The strict UTF-8 check lives in the JSON module, yet the settings code and other non-JSON callers depend on it. That ties general text validation to JSON. The check should be a general text utility so any part of the code can validate UTF-8 without pulling in JSON.

Right now this file validates text through json::is_valid_utf8. It does so when appending quoted text in append_text and when load_config checks bytes it read with platform::read_regular_file, before it calls parse_config. The JSON utf8 header says outright that the check is shared by the JSON reader, the JSON writer and the settings file. So a JSON header is carrying a general concern. I am moving is_valid_utf8 out of json/utf8 into util/text.h under the ostrel namespace, and calling it unqualified here. json/utf8 keeps only the lossy display helpers such as utf8_lossy.

The semantics have to stay strict: no overlong forms, no encoded surrogates, nothing above U+10FFFF. The ASCII fast path should stay too. Today the function is built on sequence_length, which is anonymous to json/utf8.cc, so the new home needs its own decoding logic or a shared one. I also include platform/file.h because read_regular_file is declared there. The JSON reader and writer probably call json::is_valid_utf8 as well and need a look. Tests should pin the existing cases: overlong, surrogate, above-range and truncated sequences are rejected. Tests should also show that load_config still returns a default Config for non-UTF-8 input.